Embedding the logo as an inline PNG data URL in HTML pages is part of the setup installer today, so no other page can reuse it. The substitution should be a shared brand facility, tested with the brand assets. The tests should also check that the embedded image is the intended 128-pixel logo, not just any PNG.

Today the installer tests exercise `withLogo` directly. They feed it a snippet with `__LOGO__` in double and single quotes, check that the result starts with a `data:image/png;base64,` prefix and that no mark is left, then base64-decode the payload and check for the `\x89PNG` signature. Only that check needs `desktop/base64.h` here. The logo bytes belong to the brand module, next to the icon tests that already parse the PNG, so the substitution should live there and the installer should use it. I'd rather move it than keep a setup-only helper, because any other page showing the logo would otherwise copy the same code.

The installer test then only has to confirm that `PageHTML()` still contains the mark, so I rename it and drop the base64 include. The new brand test should check that every complete mark is replaced and that a trailing partial `__LOGO` is left alone. It should confirm both occurrences get the identical data URL, and that the decoded image has width 128, probably via the existing `PngInfo` helper. The installer code calling the old helper still needs a look.